The end-to-end banner tests load and refresh ads, but nothing checks what happens when a user clicks a shown ad in a real window. We need coverage for the whole click path. A click on an ad with click-tracking URLs must hit each tracking URL exactly once. It must open the ad as a web application, and the click must be counted in the next ad request. A tel: link that the page asks for right after starting a tracking request must be opened only after that tracking has finished. Only one open may happen, and "will leave application" must be reported just before it. Today a regression in any of these would go unnoticed.

The fixture today builds a window with a banner backed by a fake ad network. It loads requests and counts delegate events through the shared events object. It reads request parameters with parameter(index, name). Tests drive the run loop with runUntil and with manual time through advanceForTesting. Every test so far ends without a click on a shown ad. The click path is the piece that ties the web view delegate, the click tracker and the application's URL opening together. It runs only when the page itself reacts to a click, so a user-like click inside a real web view is the only honest way to exercise it.

I'm adding two helpers to the fixture. showAd loads a request and waits for the first receive. clickTheAd dispatches a bubbling, cancelable MouseEvent on the element with id "ad" through evaluate. That is how a user's click reaches the creative's own handlers. Calling a click method on the delegate directly would skip the gmsg navigation the page performs.

The first test turns on clickTracking in the network's behaviour and swaps the web view delegate's opener for a RecordingOpener. Then it clicks. The opener's first call must begin with "webapp " followed by the aclk URL for ad 0, and I check that with rfind at position 0. The /zovo/clk request count must reach 1 and then stay at 1 after another 0.3 s of run loop, so repeated or delayed firings show up. The opener must have been called only once. Last, I switch to manual time and advance by scheduledReloadSeconds. The second request should then carry pcc=1, which shows the click is counted in the next request.

The second test covers ordering. The page sends an httpTrack gmsg and 50 ms later asks to open tel:5550100. The tracking is slowed to 0.5 s. The comment in the test says the opener allows three deferrals of 0.3 s, so it should wait for the tracking rather than give up. I'll confirm that limit in the opener code before relying on it. I replace Application's openURL with a lambda. The lambda records the URL and samples GADClickTracker::activeTrackings() at the moment of opening, and it appends "openURL" to the event log. The test then expects exactly one opened URL, no active trackings at that moment, one clk request, and the sequence didReceive, willLeave, openURL. That sequence also pins willLeave to before the open. The extra 0.5 s run after the first open catches a duplicate open. The waiting timeout is raised to 10 because the deferrals add real time.

Because the openURL hook is process-wide, TearDown must reset it to an empty function. Otherwise a lambda capturing locals of a finished test would leak into later tests. The TearDown reset sits next to the existing return to real time.

Supporting pieces probably still need to exist or be checked elsewhere. The network behaviour needs clickTracking, trackingDelaySeconds and adBody, along with requestCount and url. The banner's private object must expose webViewDelegate and scheduledReloadSeconds, and the delegate needs setOpenerForTesting. I also need RecordingOpener, the static activeTrackings, GADNetworkUtilities::encodeURL for the tracking parameter, and Application::setOpenURLForTesting. Their includes go at the top of the test file.